A dynamic node handler that calls Parse on the same TDefaultParser during an outer parse breaks that outer parse. Handlers sometimes need to parse a snippet to produce their source, so a nested parse should work and leave the outer parse's result unaffected.

Today Parse installs a fresh TElementEnumerator through TScannerScope, whose destructor only resets the slot. It then zeroes excessScopes_. When GetDynamicSource calls Parse again, the inner call replaces scanner_ and zeroes the counter. When it returns, scanner_ is left empty and the outer counter is gone, so the outer ParseNode goes on with no scanner, probably failing. I could forbid re-entry or tell handlers to build their own parser. But a handler may only hold this parser, and the scope already exists. So I'll make the scope save the previous scanner and excessScopes_ and put both back on exit. Resetting the counter then happens inside the scope. The redraw's THandlerScope has the same reset-only pattern and gets the same save-and-restore.

The test uses a handler that detaches itself, parses "<b>in" with the same parser, takes the root text, and reattaches. The inner snippet leaves <b> unclosed, so its state must not leak out. The outer "<i>a<dynamic>b</i>c" must still dump as "I[S(a) DYN0[S(in)] S(b)] S(c)". That shows the outer scanner resumes at the right place and closes <i> where expected.